The frame wait used by the NorvaneDepthCamera binding lives only in that binding's file. It is the loop that waits in slices, releases the GIL, notices Ctrl-C and gives up when the pool is closed. A second extension, norvane._native, has to wait for frames the same way. It also has to be able to ask for the newest ready frame instead of the next one. Copying the loop would let the two modules drift apart in how they handle timeouts, interrupts and pool closure. One shared wait is wanted, and the existing Python-visible behaviour must stay unchanged.

Right now requestFrame in the binding file does the whole wait itself. It takes the camera's current pool and returns null if there is none. A negative timeout means no limit. Otherwise it sets a steady_clock deadline. It then loops in slices of at most kWaitSliceMs (100 ms), clamping each slice to the time left. Each takeFrame call runs with the GIL released. The loop returns as soon as a frame arrives or the pool is closed. It returns null once the deadline passes. After every empty slice on an open pool before the deadline it calls PyErr_CheckSignals and throws error_already_set if a signal is pending. None of this depends on the camera binding itself; it needs only a pool and a timeout.

The new _native module needs exactly this loop. It also needs a "latest" mode that hands back the newest frame. So I'm moving the loop into a shared FrameWait header as waitForFrame(pool, timeout, latest). requestFrame becomes a one-line call with latest set to false. I considered exporting requestFrame itself, but it takes a BoundCamera and has no latest switch. Passing the pool in keeps the "stay on the pool you started with" rule in the caller's hands. After the move, algorithm, chrono and the slice constant are no longer used in this file, so they go. The comment on requestFrame keeps only the pool semantics. It also notes that once the camera is stopped, only frames that are already ready will come. That is worth checking in the shared code.

The edge cases have to come through the move exactly as they are. A null pool still returns null. A timeout of zero still makes one zero-length attempt. A closed pool still ends the wait at once. Ctrl-C is still only checked between slices, with the GIL held. Tests should cover four things: an unlimited wait returns null when open or close retires the pool; a timed wait returns after roughly its timeout; a pending signal raises; and latest mode returns the newest ready frame rather than the oldest.